The first-start notice is built as a plain window, while the program's other small dialogs, such as the about box, are real dialogs with shared closing behaviour. The notice should become a proper dialog like them. It must still close on Escape or the close button, still vanish once closed, and still allow only one copy at a time. Becoming a dialog must not make Enter press the What's New button, since the notice has no default action.

FirstStartNotice derives straight from QWidget with dialog window flags. Its closeEvent calls finishClosing and then QWidget::closeEvent, and a static open() creates the single instance or brings the existing one forward. I want it to derive from ClosingDialog, the common dialog base in the project, which the about box probably uses too. The window flags stay the same, and closeEvent should chain to ClosingDialog::closeEvent so the base's own close handling still runs after finishClosing. The header then includes ClosingDialog.h instead of QWidget.

There are two side effects. First, ClosingDialog is probably a QDialog, and QDialog has its own virtual open(). A static open() with the same signature would clash with it, so I rename it to showNotice, in the style of AboutBox::showBox. That rename has to reach every caller: main's WindowMessages set-up, the first-run test, and the UI tests that open the notice. Second, in a dialog every QPushButton is auto-default. WhatsNewButton is the only button, so it would get the default frame and fire on Enter. I turn autoDefault off for it explicitly.

The existing tests should still pass. Escape must close the notice and delete it, a second showNotice must return the same notice while it is open, current() must be null after close, and the fixed size must not change. A useful new check is that pressing Enter on the notice leaves the What's New text hidden.